Animated effect textures take their frame rate from the data file. When that rate is zero, not a number, infinite, or so high that the clock divided by the frame time is huge, picking the atlas frame is undefined behaviour. The effect should fall back to the first frame instead.

StepAtlasFrame advances fAnimTime and wraps it once by fCycleTime. It then divides by fFrameTime and casts the quotient straight to int before masking with 31. fFrameTime comes from the file. If it is zero the quotient is infinite or NaN, and a tiny value gives a quotient beyond int's range. Converting such a float to int is undefined. Negative infinity in fCycleTime could also poison fAnimTime.

I will compute the quotient once. I will check that it lies strictly between -2147483648 and 2147483648, both of which a float represents exactly. If it does not, I return 0, the first frame. Writing the test as the negation of the in-range check makes NaN fall out as well, since every comparison with NaN is false. Validating fFrameTime at load time would probably not be enough, because a small but finite rate can still overflow as the clock runs. A test should feed a zero, a NaN and a huge rate and expect 0. It should also confirm that normal rates still give the same frames, including 32 wrapping to 0.